When running a capture, the preview window refreshes ten times a second. On a software renderer that presentation takes processor time away from encoding, so captures run slower than they should. The window only needs to update occasionally, since progress is already reported on stderr.

In runCapture I set tarnix::setPresentInterval(100), so the window presents the capture ten times a second. The existing comment already explains that presenting every frame would cost a quarter of the drawing time on a software renderer. Even at ten times a second, presentation still competes with the frame observer that reads and queues frames for the writers. The window is not where progress is reported: CaptureProgress prints it to stderr, unless quiet is set. So a live-looking preview buys little.

The simplest fix is to raise the interval to 500, which means two presents a second. I'll also extend the comment so it gives the reason, that encoding needs the processor time and progress is on stderr. That still shows the user the capture is alive. Disabling presentation entirely would make the window look frozen, so I'm not doing that. Nothing else here needs to change. A test would mainly confirm that the present interval passed during capture is 500 ms.